The test helper that builds a results file with given barrel temperatures writes through the production writers, and those take the output path from a field on the simulation state. The test should build the file's full text from the state and save it at the given path itself.

Right now WriteResultsWithBarrelTemperatures puts path.string() into state.ResultFileName. It then calls WriteInputSection(state) and WriteResultsTable(state) and asserts that each returns true. So the test depends on the writers finding the target file through the state. If the writers become text builders, which is probably what InputSectionText and ResultsTableText are, the helper should join InputSectionText(state) and ResultsTableText(state) and pass the result to WriteFile(path, ...). After that, ResultFileName has no use in this helper, so I drop it.

Once the output is plain text, the ASSERT_TRUE calls have no return value to check. It is worth confirming that the two text pieces, joined in that order, match what the two old writer calls produced one after the other. Otherwise the summary tests that read this file would see different content. It also needs a look whether WriteFile already exists in the test utilities. Other callers of WriteInputSection and WriteResultsTable probably have to move to the text-returning form too. The tests that rely on this helper, such as SummaryAtAFlightBeyondAnyFixedPointText, should keep passing unchanged, which shows the file content is the same.